The source tree mixes formatting styles. Some files open function bodies on the next line, others on the same line. Some put one-line functions and structs on a single line, and overlong lines are wrapped by hand in different ways. Include blocks also mix C headers and standard C++ headers in no steady order. The maintainer wants every source file to follow one consistent, tool-enforced layout, so that reviews show only real changes and contributors stop hand-formatting code. No behaviour should change.

In this terminal cell grid file, FloorDiv, CeilDiv, ColumnOfPixel and RowOfPixel are written as single-line functions. The CellGrid constructor puts several member initialisers on one line. The system header langinfo.h sits after clocale, cstring and cwchar, which share its block and are not grouped with algorithm. Other files use Allman braces and split `if (...)` bodies onto their own line. Nothing enforces a style, so each file reflects whoever last touched it. The fix is a single formatter configuration applied across the whole tree, rather than hand edits per file. The rules are attached braces, no short functions or records on one line, short ifs kept on one line, a wider column limit with aligned continuation, one initialiser per line once the list wraps, and access specifiers indented by two. Here that means opening up the one-line helpers, moving clocale, cstring and cwchar into the block with algorithm after langinfo.h, and giving each initialiser of cols_, rows_, cells_ and clicks_ its own line.

The risks are small but real. Regrouping includes only reorders them and should not change what compiles, though I still need to check that no header depends on include order. The constructor initialisers stay in declaration order. Tests need no new cases. The existing suite, fuzzers included, should still build and pass, and a formatting check in the build should keep the tree consistent from now on.